The helper that turns our byte strings into QString currently lives in the report module. Yet non-report Qt code, such as the message boxes, the confirm dialog and text measuring and drawing, depends on it. It should become a shared Qt utility, so that those callers no longer pull in report internals and the module layout reflects what each piece really depends on.

This file measures text. It builds a QFontMetricsF from ReferenceFont at kReferencePpi against a ReferenceDevice. It then passes the string through FromWindows1252 from report/windowstext.h before asking for its horizontal advance. The same conversion is used by the error box, the confirm box, the text drawing code and the report window. Because of this, anything that shows or measures text depends on the report directory. Moving the helper into qtcommon as qttext.h, beside bgrcolor, and naming it ToQString cuts that dependency. It also fits the report window files moving into their own reportwindow directory. Keeping FromWindows1252 and only relocating the header was possible, but every call site has to be touched anyway.

I only need to swap the include and the call here. The height and ascent maths stays the same. Every other user of windowstext.h has to be updated, including build files and include paths. Probably no stale include of the old header should remain. A test should check that the measured width of a string, including characters outside plain ASCII, is unchanged after the switch. Unless ToQString is meant to decode differently, the conversion result should match the old one.